On the options form, the two date boxes in the safety section and the date hint label under them stay in the old day/month order when the session's date order changes. Other forms will follow the new order. This form should too, so that dates the user sees and types always match the current setting.

In the frmOptions constructor, the safety group's grid holds Text5 and Text6 as date boxes. Label9 sits on the third row and probably shows the expected date format. These get their text or hint when the form is built and never again. If the session's date order changes while the form is open, the boxes keep showing dates in the old order. The hint then describes a format the session no longer uses. A shared helper header, dateorder.h, is being brought into several forms. I'll include it here and register Text5 and Text6 with followDateOrder on session_, and Label9 with followDateHint. That matches how the employee general page treats Label32. I won't rewrite the text inside the options form by hand, because the same rule should hold on every form.

Registration goes right after the grid is filled, once the widgets exist. A box the user has left empty, or typed an unreadable date into, needs care. I should check how the helper treats it: left alone, probably, rather than wiped. frmaddcall and frmtraining also pass dirty-tracking state so a re-shown date doesn't count as an edit. I need to check whether this form tracks changes the same way. A test should switch the order while the form is open and check three things: the boxes show the same dates in the new order, the label's hint changes with them, and an empty box stays empty.